Profiling a very wide CSV on worker threads is extremely slow. A survey table with tens of thousands of columns spends almost all its time on bookkeeping, not on profiling: a 24 MB file took about two minutes. The per-column scheduling seems to cost time in proportion to the number of columns on every pick and on every column finished. Wide files should read in seconds on worker threads, as narrow ones do. The output must stay exactly what the single-threaded reading produces: every accumulator sees the same values in file order.

In `Perfilador::trabajar`, each time a worker wants a column it scans all `ncol` columns under the mutex, inside the `hay_trabajo_` wait predicate. It looks for the free column with a batch to take whose `siguiente_` is smallest, and it counts `libres` so it can wake one more worker. When a worker finishes a column, it recomputes the minimum of `siguiente_` over all columns with `std::min_element` to decide which front batches of `cola_` can be released. Every batch passes through every column, so both scans are O(ncol) per column per batch, which is O(ncol²) per batch. At 100,000 columns that cost swamps the real work.

For the pick, I keep a `cursor_` and scan from it, wrapping around. I take the first free column that has a batch to take, then keep scanning only until I find a second one, which sets `otra_libre` for the `notify_one` handoff. I then move `cursor_` just past the chosen column. Round-robin is enough: each column's lag is bounded by how many batches `cola_` holds, and a reserve caps that, so the preference for the column furthest behind buys little. I could have kept a priority structure keyed on `siguiente_`, but it would need updates on every take and adds complexity for no real gain. The scan can still be long when few columns are free, but in steady state it stops soon. The header comment that says a worker takes "the one furthest behind" has to change to match.

For release, I keep `en_el_primero_`, the number of columns whose `siguiente_` equals `primero_`. It starts at `columns.size()` because every `siguiente_` starts at 0 and `primero_` at 0. When a column finishes with `tomados > 0` while it sat at `primero_`, I decrement the count before advancing it. When the count hits zero the front batch goes, `primero_` increments, and I recount with one `std::count` over `siguiente_`. That is O(ncol) per released batch instead of per finished column. The loop keeps going while the new count is also zero, which covers several front batches that all columns already passed.

Edge cases. A column with `tomados == 0` must not decrement the count. Batches pushed while the queue is empty: `siguiente_` equals `primero_` for every caught-up column, which matches the count's meaning. The count is still right after `primero_` advances, because it is recounted then. The `hay_sitio_` notification stays tied to `hechos` not being empty.

For the test, I'd use a file of 100,000 columns and a few dozen rows on 7 threads, with a generous time bound that only catches a quadratic regression. It should be skipped under the address sanitizer. Its output must equal the `hilos = 0` reading, and it should check the last column's counts and values, so correctness and order are pinned down too.